The zero-block form of the codec only helps bands that mix zero and live blocks. A band that is entirely zero is never mapped, because it is taken to code as nothing already. Yet decoding still runs the token lanes over every one of its zeros, so a long, quiet signal (a sensor idle between events) costs time in proportion to its silence. Silent bands should cost neither time nor more than a few bits. They should also be able to take the form by themselves when together they are long enough to matter.

Today each band of the zero-block form carries one mapped bit and, if set, its runs. find_zero_blocks maps a band only when it has both zero and live blocks and its zeros reach kZerosPerMapBit times the map's bits. A band with no live block is skipped on the grounds that it "already codes as nothing at all". That holds for size, but the token lanes still step over every zero. The per-block test is also a generic OR over a runtime length, and it reads every coefficient even of dense signals.

I want a third way to hold a band, so the per-band field grows from one bit to two. BandHold covers Whole, Mapped and AllZero, and code 3 must be refused as BadBlockMap. An all-zero band needs no runs and no model. In BandMap I keep mapped true for it and add all_zero, so code that only asks "is this band held specially" still works. The band counts as one zero run and no live block. All-zero bands ride along for free when some band is mapped anyway. On their own they justify the form only once they hold kMinAllZeroForForm coefficients together, because the form costs at most a byte of maps against the passes it saves. An empty band must only be held the plain way, since n > 0 guards the all-zero case. For the flag pass I split out zero_flags with the block size as a template parameter so the OR vectorises, and the short last block is handled on its own.

The reader, and any other code that reads or writes the maps, still needs a look so it decodes the two-bit field. The hostile-map tests need their forged fields widened to two bits. New tests should cover the unused fourth code, an empty band held by a map or as zeros, and a round trip of long silent bands with and without a mapped neighbour.